When a combo's drop-down list is wider than the combo, it always opens from the combo's left edge. For a narrow combo used as a drop button at the right end of a row, such as the account drop button beside the login field, the list hangs past the right edge of its window, and it can even run off the monitor. The list should open under the field instead, ending at the combo's right edge. Whatever the window's position, the list should lie wholly inside the monitor's work area horizontally.

Today CComboWnd::Init builds the popup rectangle in the owner's client coordinates, starting at the combo's left edge with the drop box width. It maps that rectangle to the screen and checks only one thing against the monitor's work area: if the bottom overruns, it flips the list above the combo. Nothing looks at the horizontal extent. A list wider than a narrow combo at the right of its window therefore sticks out to the right, and a window near a screen edge can push the list off the monitor.

I make two corrections. The first happens while the rectangle is still in client coordinates. If the owner's client rect is available and the list's right edge passes it, and the list is wider than the combo, I anchor the list's right edge to rcOwner.right so that it opens leftwards under the field. A list that fits inside the window, or one no wider than its combo, keeps the combo's left edge as before. The second happens after mapping to the screen and runs inside the same GetMonitorInfoW check that already handles the bottom. I shift the rectangle left by however far it overruns the work area's right edge, then right by however far it falls short of the left edge. The shift comes last on purpose: if the list is wider than the work area, it ends up flush with the left edge. The upward flip keeps using cyPopup, so it does not touch the horizontal correction.

A test should open the list in four situations and check the list's width, that its top meets the combo's bottom, and that its left and right edges stay within the work area. The four are a drop button at the window's right edge, a wider list that fits in its window, a window hanging past the monitor's right edge, and a drop button whose leftward list would pass the monitor's left edge. The login window test should confirm that the account list lies inside that window and under the account field.